The comment above the charset-detection code says that reading the page as text gives the bytes' answer in every codeset but ISO-2022-JP. It does not explain why double-byte codesets qualify. That claim is what lets the looks skip encoding the page, so the comment should spell out the argument: why a trail byte that is an ASCII letter cannot mislead the scan, and which step is the real exception.

The current comment gives the main claim in one sentence. Characters beyond ASCII become bytes beyond ASCII or references, so reading the unencoded text gives what the bytes would give, except in ISO-2022-JP. It then names one exception, the content attribute searched for "charset", where a double-byte character may end in a letter. What it leaves out is why double-byte codesets like Shift_JIS or GBK are fine everywhere else. Their trail byte can be an ASCII letter, but the lead byte is beyond ASCII. The markup a look reads is ASCII, so that lead byte already keeps the trail letter out of any tag or attribute name. The content attribute is different because it is searched for a substring, and a trail letter can complete "charset".

I am rewriting only the comment. It should say what the text reading is for, which is telling what the bytes would give without encoding them. It should list double-byte characters as a third way a character can be written. It should give the lead-byte reason and say ISO-2022-JP fails because its double-byte characters are pairs of ASCII bytes. It should also state that the content-attribute step is done on the bytes. I will keep the line about CR LF as it is. No behaviour changes, but it is worth checking that the code really does run the content-attribute search over bytes, and that a test covers a trail letter completing "charset".